The directory listing reader builds a fresh parsed result for every line it reads and then copies it into each entry. On large listings that is wasted work. Plain ASCII lines should be parsed straight into the entry's own fields. The consistency check must then also confirm that reading into fields gives the same spans as the ordinary parse.

Today FtpsControl::sinkLines calls ParseListSpans for every line. It gets back an optional ListSpans and copies it into entry.fields. ASCII lines are the usual case, so I'm adding an overload of ParseListSpans that takes a QByteArrayView and fills a ListSpans reference. It returns false when the line is no entry, and the fields are then of no use. The overload chops a trailing CR/LF and tries parseUsualUnix directly into the fields. Only if that fails does it fall back to parseSpansGeneral and assign the result. Non-ASCII lines keep the optional path, because they need decoding first. The risk is that parseUsualUnix leaves partial state behind after a failure, or that some path strips input differently from the optional version.

The existing agrees() check already compares the quick and general parsers across bytes, Latin-1 and UTF-8. I'll have it also run the into-fields overload on the same bytes, describe the result, or nullopt when it returns false, and require that it matches the quick result. The failure message gets an extra "into fields" line so a mismatch shows which path diverged. The test therefore pins down two things: accepting and rejecting the same lines, and producing identical spans, including for lines that only the general parser handles.